The file-dialog wrapper can only ask the operator for a file to save or a file to open. Some features need the operator to pick an existing folder, for example a place to put the database. Today those callers would have to go straight to Qt, which skips the test hook and leaves automated tests with a real dialog they cannot answer. I want a folder-picking call that behaves like the other two: empty on cancel, answerable by tests.

At present `Ask` takes a `DialogKind` that is either `Save` or `Open`. It first consults the hook from `CurrentHook()`, passing the title, proposed path and filter. Without a hook it turns the filter into Qt form and picks one of two `QFileDialog` static calls with a ternary. A folder chooser fits the same shape: the same hook check, then `QFileDialog::getExistingDirectory` with `ShowDirsOnly`. So I add a third enum value, `Folder`, and a public `GetExistingDirectory(title, defaultPath)` that routes through `Ask`. Writing a separate function with its own hook lookup would duplicate that logic. With three kinds, the ternary becomes a switch. I leave the folder call after the switch so every path returns a value, and the compiler can still warn about any kind I miss.

The open question is what a test hook sees as the filter for a folder request, since folders have no file pattern. An empty string could be confused with "no filter" on a file dialog. I give it a distinct constant, `FolderFilter`, set to "<folder>" and declared in the header. That lets a hook recognise a directory request and answer with a path. The folder branch never uses `qtFilter`, so converting the sentinel there does no harm. Tests should check that the hook receives the title, the default path and exactly `FolderFilter`, that its answer comes back unchanged, and that an empty answer gives an empty result.